The preset browser is pinned to fixed coordinates in the editor and does not follow the panel. When the panel is resized or its layout changes, the browser stays put and drifts out of place. It should always sit where the panel's layout puts it, above the other controls.

Today the editor owns `browser`, built from the processor. After the `R46GUI` panel is created and `setSize (962, 411)` is called, the browser is added on top and given hard-coded bounds of 240, 3, 481, 196. Its own comment says the panel's layout decides where it belongs, yet nothing recomputes those bounds. Once the panel lays itself out at another size, the browser and the panel disagree. I could override the editor's `resized` and copy the math there, but all placement already lives in `R46GUI::resized`. I would rather the panel own the browser as `presetManager` and place it through a `PanelLayout` helper that takes the panel's width and height, just like every other control.

The panel's constructor must add the browser after all the other controls so it draws above them. I still need to check that `checkBackgroundImg` does not push a child in front of it. The new member has to be declared between `ratioFeelLAF` and `abLAF` to match the initializer order. The editor header must lose `browser`. A test should pin three things: the browser bounds at the default size, the bounds after a resize, and the browser being the topmost child.